Every place that opens or checks a form file (the designer's Open command, forms listed in a project, the project's form check, and the command-line render) decides on its own whether the file can be opened. The checks and their order can drift apart. All of them should refuse the same files, with the same words, so users get one consistent answer.

TMain has a private helper, FormRefusal, that returns an optional message. It refuses a header that is not ok with ReadProblemText, then a foreign file with ForeignFormText, then one holding more than kMaxFormControls controls with TooManyControlsText. OpenFormFile and OpenListedForm use it. ListedFormsProblem and RunRender repeat the same three checks inline. The render command also runs the control-count check after the library comparison, not before, so a file that is wrong on both counts gets a different message there. Because the helper is a member of TMain, the command-line path cannot call it, and that is why the copies exist.

I'll move the logic into a free function next to the other text builders, FormFileRefusal. It returns an empty string when the file can be opened. An empty string fits the existing ForeignFormText convention, and callers outside TMain need no optional. Then I remove FormRefusal and its declaration. OpenListedForm still holds an optional refusal, so it sets that only when the returned string is non-empty. Tests should check that each caller refuses an unreadable file, a foreign file and one with too many controls using the same text, and that the too-many-controls refusal comes before the library mismatch in render as well.